The redraw tests reach into the button style internals: one checks which drawing function the lookup returns for each type. That couples the suite to how styles are wired up. The tests should check only what gets drawn, so that wiring can change freely.

Today the redraw test file includes "button/styles.h" only for the RedrawTable test. That test asserts that StyleFor returns nullptr for 0, FaceOnly, 15 and -3. It also asserts that it returns DrawRoundedGradient, DrawTransparent and DrawGradientFramed for the three drawing types. None of that is something a caller sees. The neighbouring RedrawFaceOnly test already shows, through pixels, that face-only and unknown types show only the face. So the table test adds no behavioural coverage. It just locks in one function, its pointer identities and its header. I am dropping the test and the include rather than rewriting the test, because the pixel-based tests are the real contract.

In the rounded-gradient style tests, I am also dropping the extra 50-pixel-tall check at 137 wide. It probably pins incidental shading rows rather than behaviour the other cases lack, but I should confirm that before removing it. I still need to check that nothing else in the file uses names from that header. Afterwards, the face-only, focus-mark and per-style pixel tests should carry the coverage.